The quality, width and height setters on BackgroundImage each repeat the same range check followed by a value change. I want that logic written once so the three setters stay consistent and are simpler to read and maintain, with their behavior unchanged.

Right now SetQuality, SetWidth and SetHeight each reject values below their Get…Min() or above their Get…Max() and return false. Otherwise they call ChangeValue on the member and return true. The bounds are inclusive. It is the same three-line pattern each time, and other setters probably use it too. I plan to call a ChangeValueInRange helper that takes the member, the new value, and the min and max, and returns whether the value was accepted. That helper probably needs to be added alongside ChangeValue in the base class, and I still have to check where ChangeValue lives.

The helper has to match the current semantics exactly. Both bounds are inclusive. An out-of-range value must leave the member untouched and must not trigger ChangeValue's notification. An in-range value must go through ChangeValue exactly as it does now. I keep the Get…Min/Max calls at the call site so each class still supplies its own limits. Tests should cover each setter at min, at max, at min−1 and at max+1, checking the return value and that the stored value and any change notification only happen on success.